The help text for the uncertainty command shows generic type placeholders for the standard-uncertainty options (--ph-sd, --temp-sd, and the others) and for --purity. Users can't tell from --help what value each option takes. The placeholders should show the expected form of the value, especially the NAME=FRACTION:SD syntax that --purity uses.

In AddUncertaintyCommand, the `sd` lambda registers each standard-deviation option by binding it to a std::string. The --purity option is bound the same way, with only a description. CLI11 then probably prints a generic placeholder derived from the bound type, something like TEXT. That gives no hint that --purity wants NAME=FRACTION:SD or that the sd options take a single value. The description does explain both, but the usage column is what people scan first.

The fix is to set `type_name` on each option. The lambda gets "X", so every sd option it registers picks up the placeholder in one place. --purity gets "NAME=FRACTION:SD", chained before `allow_extra_args(false)`. I keep the descriptions as they are. Parsing and defaults are unaffected because only the displayed name changes. A test should check the help output for those placeholders, and that parsing of --purity and the sd options still works as before.